The rounder for sine products, `SinTimesRounder`, is only checked at scattered points. It needs coverage across long runs of angles where `sin(q)·k` rises to a crest that sits just below or just above a half. There, only the curve of the sine keeps the product from crossing the rounding boundary. Without this, a wrong kept result on a sweep could go unnoticed.

The existing test checks that kept sine products match what the 80-bit function gives. It probably works from sampled inputs, though, so it doesn't sweep through consecutive angles. `SinTimesRounder` keeps state between calls to `Round(q, k)`, and a mistake in reusing it would show up when q steps forward and back across crests and slopes many times in a row. The hard cases are factors like 2.5 or 0.5 nudged by 2^-40. There, `sin(q)·k` peaks within a hair of a half, and the product stays on the right side of it only because of the sine's bend.

I'll add a test that takes a set of (k, step) pairs and starts each at q = 0.1. For each pair it advances q 40000 times and asserts that `Round` equals `RoundToInt(std::sin(q) * k)`. The pairs cover fine and coarse steps, negative steps, negative factors, a non-dyadic factor (40/7), and a large one (1000.25). On failure it reports the index, q and k. This pins down agreement with the reference along whole trajectories, not just at isolated points.